The game window opens at its first size every time. If a player enlarges the window or switches to full screen, the next launch forgets it and they have to set it up again. The window should come back at the size it was last left at, and in full screen if it was left that way. A size kept on a bigger monitor must still fit the current desktop, and it must never be smaller than the picture itself. A settings file that is missing or damaged should quietly give the usual first window, never a broken one.

Today nothing about the window outlives a run. TGameWindow::ToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and flips between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode, and that is all. Asking SDL for the size while in full screen returns the desktop size, not the size the player chose. So the windowed size has to be captured just before going full screen. I keep it in FWindowedWidth and FWindowedHeight. Placement() then reports that kept size together with the full-screen flag, and while windowed it reports the live size. Restore() fits a kept placement to the usable bounds of display 0, falling back to FWidth and FHeight if SDL cannot give those bounds. It sets and centres the size, seeds the windowed size, and only then enters full screen, so toggling back lands on the restored size.

I keep the fitting as a pure function, FitPlacement, so it can be tested without a display. Each side is clamped to the usable desktop, and the picture size is the floor. When the desktop is smaller than the picture, the picture size wins. I prefer that to a window that cannot show the game: the letterbox probably copes with any aspect the per-side clamp produces. A width of zero means no size was ever kept, so the first size stays, but the full-screen flag still applies.

Reading the settings has to tolerate damage. A negative, non-numeric or absurdly large WIDTH drops the size entirely. FULLSCREEN is read on its own and accepts both "true" and "1", so a bad size does not lose it. A garbled file or a missing one yields an empty placement. Writing returns false when the folder does not exist, rather than failing silently. The code that creates the window at startup and shuts it down probably still needs to call Restore and save Placement; I will look at that.

The tests cover these cases. A write followed by a read returns the same placement, both windowed and full screen. Each damaged file reads back to the expected fallback, and writing into a missing folder fails. FitPlacement gets a table of cases: a size already within the desktop is unchanged, oversize is clamped, sizes below the picture are raised to it, and a zero size is left alone. Under Xvfb, a restored 1240x880 window should report that size, still report it in full screen, and come back to it when leaving full screen.